Function definitions in this source file put the opening brace on its own line. Other parts of the codebase are moving to keeping the brace on the same line as the signature, including after a wrapped parameter list. The mix makes the code harder to read, adds noise to reviews, and is likely to trip up any automated formatting check. The file should match the attached-brace style for every function body. It must not change behaviour, signatures, or the formatting rules in ApplyFieldFormat, MoneyField, RateField, CountField, WholeCount or FitsCount16.

In this file, every free function definition opens its body on a line of its own. That covers ApplyMask in the anonymous namespace, then MoneyField, RateField, CountField, ApplyFieldFormat, WholeCount and FitsCount16. The sibling files touched alongside it (the loan calculator test, the numeric edit widget, a dialog source) are being moved to the attached-brace style, so this file needs the same treatment to stay consistent. This is purely a layout problem. No logic is wrong.

The fix is to move each opening brace up onto the end of the signature line. For CountField and ApplyFieldFormat the signature wraps, so the brace goes after the closing parenthesis on the continuation line, leaving the aligned parameter indentation as it is. I won't reorder or merge anything else. The switch inside ApplyFieldFormat, the `regional` test comparing `CountryCode()` against kUnitedStates, and the bodies of WholeCount and FitsCount16 all stay exactly as they are. The other files also regroup their standard headers ahead of the Qt ones. Whether this file's includes need the same treatment still needs a look at its top. I won't touch them unless they clearly depart from the new ordering.

I'm editing the definitions by hand rather than doing a blanket reformat, because a full reformat could rewrap long lines such as the setFormats call in ApplyMask and blur what the change is about. The risks are small. I must not drop a brace, and I must not lose the `} // namespace` comment that closes the anonymous namespace.

Nothing behavioural changes, so no new test is needed. The existing suites must still build and pass, which confirms the edit is truly cosmetic. The loan calculator test exercises the Money, Rate and Count fields through the window, so it covers this file indirectly.